The POSIX backend reaches a drive's files by joining the drive's mount point with the file name. While a process holds a drive, that drive can be unmounted underneath it. The same path then leads into the folder below the volume, so reads and writes quietly go to the wrong file system. The drive lock also lives apart from the drive, as a named lock file in a runtime or temporary folder. While a drive is held, its files should be reached on that drive only. The lock should belong to the drive's own folder, whatever letter each process gives it.

Today `read_uncached` and `write_device_file` both turn "G:\NAME" into "<root of G>/NAME" through `local_path`. They then open that string with plain `open`, and `read_direct` and `read_dropping_cache` take only a path. Nothing ties that path to the volume that was there when the drive was locked. If the volume is unmounted, the mount point becomes an ordinary folder on the parent file system. A write with `O_CREAT | O_TRUNC` would then create a file there, and a read would fail or find something unrelated. Separately, `lock_drive` resolves the root with `realpath` and hands it to `lock_mount_point`. That function derives an escaped lock file name and takes a flock on a file in `$XDG_RUNTIME_DIR` or a private temporary folder. It has to check that folder's privacy and remove the file at the end.

One way to address both is to open the drive's root folder once, when the lock is made, and to flock that folder descriptor itself. Every process that resolves the same root opens the same directory, so they contend on one object whatever letter each chose. The lock file naming, the private runtime folder and the cleanup all become unnecessary. The same open descriptor also answers the unmount problem: files opened with `openat` relative to it stay on that directory. They do not follow the path to whatever now sits at the mount point.

So the lock has to record its folder where file access can find it. I plan a small per-backend table, `HeldFolders`, with its own mutex, mapping letter to folder descriptor. `lock_of_folder(root, letter, held)` opens the root read-only and marks the folder as held once the flock is taken. It returns nullptr when the folder cannot be opened. `local_path` becomes `locate`, which returns a folder plus a name. When the letter is held, the folder is the held descriptor and the name is the device name with backslashes turned to slashes. Otherwise the folder is `AT_FDCWD` and the name is the joined path, so unheld drives behave as before. `read_direct` and `read_dropping_cache` gain a leading folder argument and use `openat`. `write_device_file` uses `openat` too.

Letters need care. Callers may pass 'g' or 'G', so both `drive_lock` and the held lookup in `locate` go through `upper`. Otherwise a lock taken under one case would not serve paths written in the other. The `where` out-parameter changes meaning. It now carries the resolved root folder rather than a lock file path, and stays empty only when the letter is no drive. Callers that print or interpret it probably need a look. A root that `realpath` cannot resolve still falls back to the unresolved string, as before. The method is renamed to `drive_lock`, so the `Backend` declaration and its callers must follow. The Windows side is moving to a `try_take` style lock, so the POSIX lock object probably needs the same `Attempt` results.

The header loses `lock_file_name` and `lock_mount_point` and gains `HeldFolders` and `lock_of_folder`, so it needs `<mutex>`. The existing direct-read test switches its reader type to the new signature and passes `AT_FDCWD`, with `<fcntl.h>` included. Any tests of lock file names or the private runtime folder probably have to go or be rewritten.

Tests should show several things. Two locks on the same root under different letters exclude each other, and a letter is released when its lock ends. While a drive is held, reads and writes land in the held folder even if the mount point path is swapped for another folder. After release, access falls back to the path. Case should not matter for either the lock or the lookup.